The `--gap` option accepts negative values such as `-5` or `-0.1` and stores them as the gap between labels. That makes no physical sense and could confuse the printer. A negative gap should be rejected the way `inf`, `nan` and other unparsable gap values already are, leaving the default or earlier gap in effect.

The table of option effects already pins down how `--gap` handles bad input. `"2,5"`, `"inf"` and `"nan"` all leave `gapMM` at 3.5, the value in effect before the bad argument. So the parser falls back when a value is not a finite number. Negative numbers probably pass that check because they are finite. I'll extend the validity check so that any gap below zero falls back in the same way. Rejecting it keeps the result consistent with the other fallbacks, where clamping to zero would not. The related settings work makes out-of-range density and speed fall back to defaults, and that points the same way.

Zero is a boundary I need to decide on. A gap of zero is plausible for continuous media, so I'll probably keep it valid and only reject values below zero. Whether `-0.0` counts as below zero still needs a look in the parser. The tests should cover a clearly negative whole number like `-5` and a small fraction like `-0.1`. Both should leave `gapMM` at 3.5, which catches a check that only looks at the integer part.